When a file too large to load at once is being read piece by piece and the user presses Esc or asks to close, the previous document comes back as it should. The half-filled text from the abandoned load, though, probably lingers in memory until the window itself closes. For a file of tens of megabytes that is a large hidden cost after every cancelled open. A cancelled load should drop its partial text at once. The tests for large loads should also say so, and they should follow the document and settings code to its own modules.

During a large load, the editor shows a text document that fills piece by piece. The cancel path restores the earlier document: its text, name and modified flag. The Esc test already checks all of that through documentText, documentName and isModified. What it never checks is what happens to the text document that was being filled. My guess is that this object is owned by the editor or the window through Qt parenting. If so, swapping the old document back in only detaches it, and it stays alive until the window is destroyed. Nothing in the existing assertions would notice, because the visible state is correct.

The fix belongs where the load gives the previous document back: the abandoned document should be deleted at that moment, not left to its parent. I still need to check how document_.load hands the editor a new QTextDocument and how the cancel path swaps it back. The deletion has to happen after the editor no longer points at the document, so the editor never holds a dangling pointer. Deleting it while the load's event loop is still on the stack is also a risk, so deleteLater or deletion after the loop unwinds may be the safer choice. The test must still see it gone by the time FileOpen has thrown base::Cancelled. The close-request path goes through the same cancel and should free the document the same way.

For the test, I capture the editor's current document inside the whileLoading callback, just before sending Escape, and hold it in a QPointer<QTextDocument>. That pointer nulls itself when the object dies, so after EXPECT_THROW on FileOpen(large) I can assert halfFilled.isNull(). Capturing inside the callback matters: it is the only point where the editor holds the half-filled document rather than the small one. The existing checks that the small file's text, name and modified flag return stay in place alongside.

The document file loading, the Document class, the recovery files and the settings store are moving out of app into document and settings namespaces. The main window header brings only some of their names back into app with using-declarations, not loadDocumentFile, so this test file has to follow that move. That means including document/document_file.h, and qualifying loadDocumentFile, LoadedDocument, Document::kLoadAtOnce and settings::RecentFileList. Those edits change no behaviour. The load indicator, the main window code and the recovery tests need the same renaming.